When `tabulon-cli scan` is given `--customer NAME`, the name only appears as a label on the bill. The rows are still priced at 50.00 unless `--price` is given. In the window, choosing a customer puts that customer's unit price from the customer list (CustomInfo.dat) into the price box. A bill printed from the command line for a regular customer therefore comes out with the wrong amounts.

`--customer` should price the rows the way the window does. An explicit `--price` should still win. A name that is not in the list should be refused rather than silently billed at the default.

Today `Options::price` is a plain string that starts at "50.00", and `--price` overwrites it. `RunScanCommand` passes it to `UnitPriceForNewRows` before the scan. `o.customer` is read and carried to the outputs, but it never affects the price. Because the default is baked into the same string, the command cannot tell "no `--price` given" from "`--price 50.00` given". Comparing against "50.00" would get the explicit case wrong. So I make `price` an `std::optional<std::string>` and move the default into a named constant, `kDefaultUnitPrice`, that is used only when neither source supplies a price.

The choice belongs in one small helper that runs before the scan, `ChoosePrice`. It returns an exit status when the command must stop there. The order follows the window. An explicit `--price` is taken as is, and the customer list is not touched. With no customer, the default applies. Otherwise I load the list from `SettingsDir(ExecutableDir()) / kCustomerFileName` with `LoadCustomerFile` and take the price of the record whose name equals the given name exactly. A trailing space therefore does not match. That mirrors picking an entry from the list rather than guessing at near matches.

There are two ways this can fail, and I keep them apart. A list that cannot be read is an I/O problem. It exits with `kExitSomeFailed` and prints the load message, which names the file. It must not be treated as "the customer is absent". A readable list without the name is a mistake in the arguments. It exits with `kExitUsage`, names the list's path, and suggests `--price` for printing a name with a price of one's own. Both messages go through `EscapeTsvField`, like the command's other stderr text, because names and paths may hold odd bytes. Exiting before the scan keeps stdout empty.

The stored price text is whatever the list holds. It can be full-width digits typed through a Chinese input method, or even empty. I run the chosen text through `AsciiNumberText` before `UnitPriceForNewRows`, so full-width figures read as the price box reads them. The same normalisation is going into `CustomerPriceText` for the list editor. An empty price should flow through as an empty unit price with zero amounts, as it probably does in the window. I let `UnitPriceForNewRows` decide that rather than replacing it with the default. The usage text gains a paragraph on `--customer`: where the price comes from, that `--price` wins, and that the name is then only a label and need not be in the list.

Existing tests that pass `--customer 王记影楼` for the txt and pdf exports now need a CustomInfo.dat holding that name. Without one they would fail with the not-in-list error. Those fixtures have to be written alongside.

A new test should cover these cases against one list, checking every row's unit price and the total amount:
- no options at all;
- a listed customer;
- one with full-width digits;
- one with an empty price;
- a listed customer plus `--price`;
- an unlisted customer plus `--price`;
- an unlisted name alone, and a name with a trailing space, both exiting 2 with empty output and the "not in the customer list" message.

It should also check that the txt bill starts with the customer line and carries the customer's price. When CustomInfo.dat is made unreadable (for instance a directory in its place), `--customer` should exit 1 with the file name in the error, while adding `--price` should still succeed. Finally, `--help` should show the new paragraph.